Peek and poke of controller memories by address has no shared vocabulary yet. The same facts are needed by every part that reads or writes a memory. These facts are how each route (command set, USB drivers, Birch2 HID) names memories 0 to 13, the line sequence of a read or write exchange, the per-request size limits, the RAM speed and status words, and the Block7 sheet's address layout and timeout. The error and progress messages are needed everywhere too. Without one home for them, the Controller Info "More..." view, the Block7 sheet and the peek/poke paths cannot agree. Gather them so that each part uses the same values.

Today this header has a text namespace holding, among other strings, kControllerInfoTitle and kInfoErrorsPlaceholder for the Controller Info window. The peek and poke work of reading and writing controller memories by address has no shared definitions. The code that does that exchange, the "More..." button of Controller Info and the Block7 sheet would each have to carry their own copies of memory codes, line numbers and limits. That is where disagreement creeps in.

I plan a new memory namespace beside the existing text one. The core is the fourteen memories, 0 to 13, named three ways. The command set uses the characters '0' to '9' and 'A' to 'D'. The USB drivers use codes starting at 37 for memory 0 and then 17 to 24 and 32 to 36. The Birch2 HID controller uses 0, then 17 to 24, then 9 to 13. I keep these as three parallel std::arrays of size kCount, so one memory index picks the right name for whichever route is active. A switch per route would scatter the same mapping three times. The arrays need array and the fixed-width integer header. I still need to check whether the file already includes them.

The exchange is driven by a line counter. A read starts at 0 and a write starts at 7, and I name each stage: memory, address, count, data, closing. That way the response handler reads like the protocol instead of using bare integers. Read line 4 has no name; it is probably a line the handler skips. Data values on a data line start at offset 6. Per-request limits differ by direction and unit: 255 bytes or 8 words for a read, 63 bytes or 8 words for a write. There are also the larger Rowan and Rowan Gen3 read sizes, 65536 and 131072. The value array gets a bound, kMaxValues, of 1<<20. A caller asking for more than that must be refused rather than allowed to grow the array without limit. That edge case should be tested at exactly the bound and one past it.

Two RAM words need special handling, and RAM is memory 10. Poking word 4177, the serial speed, changes the controller's speed. So after that write the closing line must not be awaited, or the exchange would stall. The status words at 4230, 10 bytes of them, feed the "More..." view. That view formats them with the Sui/Wdog/Dpar/Ppar string and lists error bits with "%d ".

The Block7 sheet uses listener slot 9 and memory 7, bytes only. On USB links its addresses map to linear offsets. 0 to 0x0F1 stay as they are. 0x200 to 0x27D shift down by 270, and 0x300 to 0x363 shift down by 400. Cells not transferred show 255. A timer with id 1 and 5000 ms guards the sheet so a silent controller cannot hang it. Tests should pin the offsets at each range's first and last address, and check that addresses in the gaps are rejected.

The messages go into a second text block: peeking and pokeing errors, the peek-frame error with its hex and decimal fields, the packed-frame poke error, and the PEEKing/POKEing progress strings. I keep the existing spellings so the user-visible text does not change. The callers in the exchange handler, Controller Info and the Block7 sheet then need switching to these names, and I will check them for leftover literals.